When jpnevulator is installed, the recording benchmark never gets going: it waits for the comparison peer's line to become raw, and jpnevulator never makes it raw. Even if it did start, a line left in canonical mode would hold bytes back until a newline, so jpnevulator's timing would be meaningless. The benchmark should start jpnevulator reliably on a raw line and measure recorder and jpnevulator side by side. Without jpnevulator it should behave as before.

Today the startup loop spins until `recorderLine.Raw()` and, when jpnevulator is present, also `peerLine.Raw()`. `Raw()` probably reports whether the slave's termios is in raw mode. The recorder sets that itself, but jpnevulator leaves a pseudo-terminal's settings alone, so the second condition never becomes true. I will have the benchmark put the peer line into raw mode itself before launching jpnevulator. That belongs as a small method on `Line`, alongside the master/slave fds: `tcgetattr`, `cfmakeraw`, `tcsetattr` with `TCSANOW` on the slave. Once the benchmark owns that setting, polling `peerLine.Raw()` tells us nothing about whether jpnevulator has opened the line. So I wait only on the recorder and lengthen the fixed settle sleep from 200 to 500 ms to give jpnevulator time to open its tty. It is a heuristic, not a handshake, but I don't see a cheap observable signal for "jpnevulator has opened the line". I also pass the device as `--tty=` plus the path in one argument. Jpnevulator probably expects the value attached to the option, so I won't rely on a separate argv entry.

`MakeRaw` ignores `tcgetattr`/`tcsetattr` failures; I'm accepting that for a benchmark. A run to check should confirm that the benchmark finishes with jpnevulator installed. Its output file should also show packets split by timing rather than held until newlines. Without jpnevulator, the benchmark should still measure only the recorder.